The reference-editor tests carry their own small helpers and check the list behaviour by hand, one case at a time, in a different way from the other editor tests. Now that a style-editor test is joining the suite, all the list editors should be checked through one common set of steps: adding, rejecting duplicates, deleting, button states. The reference test should keep only what is its own: three groups with independent lists, Cancel leaving everything untouched, OK storing all three, Enter going to the focused group, and titles with an ampersand shown literally.

Right now the fixture has an `Add` helper that sets a text box and clicks Save, and an `Array` helper that builds a stored list from an initializer list with an empty slot in front. `EachGroupKeepsItsOwnList` mixes several concerns. It checks frame titles, including one with an ampersand, and it checks default buttons, text-input limits and disabled Save buttons per group. It then adds " red ", "Lot 7" and "RED" to group 3 and expects exactly one message 7. Finally it deletes and cancels, then runs a second session ending in OK. Much of that is generic list-editor behaviour that every editor needs, not anything specific to references.

I want the per-list behaviour checked by the shared step check. I will call `ExpectListSteps` once per group, handing it the text box, the list, the Save button and callbacks for `cmdSave_Click(i)` and `cmdDelete_Click(i)`. Whether that shared check already covers trimming, the duplicate message and the input length still needs a look in `StylesTest`. The old hand-written cases only stay out if it does. I also use the string-based `Array` and `Words`, which split on spaces, and the local `Array` goes away. A small `Stored(i)` accessor maps 2, 3 and 4 to the right global vector so the three groups can be set and compared in loops.

To show the groups are independent, I seed all three stored lists with the same "Bob Ann". While each group runs its steps, the later groups must still list "Ann Bob", sorted and untouched. Identical texts in different groups must be accepted, which replaces the old " red " against "Red" case. After Cancel, every stored list must still read "Bob Ann" and the settings bytes must equal the snapshot. In the second session I add "Lot7" to group 3, select all of group 4 and delete it, then press OK. Group 2 must come back as "Ann Bob", group 3 as "Ann Bob Lot7", group 4 must be empty, and the settings bytes must have changed.

Because the new `Array` splits on spaces, values like "Lot 9" can no longer be written with it. The Enter test therefore types "Lot9". The full-list test still builds its "Lot 00001" values with `push_back`, starting from `Array("")`. I inline its three saves as a loop: two into group 3 and one "New" into group 2. I also compare the second message to the first as a whole, not just by text, which is stricter.

The ampersand check moves into `CaptionsByLanguage`. That test already sets `Language = 1`, so the title slot `0 * 3 + 1` belongs to the language in force. There I can expect "Maschine & Linie:" to appear as "Maschine && Linie:" on `fraReference[3]`. This also reads better than hiding the check inside the list test.

With `Add` and the hand-written list checks gone, the includes for the sorted list, list widget and push button are probably no longer needed directly. They are probably reached through the shared test header. I need to confirm the file still compiles without them. The report-form and style tests should use the same shared helpers, so all three editors are checked alike.